On CPUs that support AVX-512 Foundation but lack AVX-512VL, Argon2 hashing never uses the AVX-512 fill kernel. It falls back to AVX2 or something slower. The AVX-512 kernel should be chosen whenever the CPU supports AVX-512F, and the kernel name reported should say what it actually requires.

Right now HasAvx512 only returns true when avx2, avx512f and avx512vl are all set. The kernel entry is also labelled "avx512vl". So a CPU with AVX-512F but without VL is rejected, and selection moves on to the avx2 entry that comes next in kKernels. My understanding is that Argon2FillAvx512 uses only 512-bit Foundation operations and no 128/256-bit VL encodings. If so, the VL and AVX2 requirements are stricter than they need to be. I still need to confirm that in the kernel source and in its compile target attributes. If that file is built with avx512vl enabled, the compiler could emit VL instructions, and that target would have to be narrowed too.

My fix is to make HasAvx512 check only cpu.avx512f and to rename the entry to "avx512f". Keeping the old check and only adding a fallback would not help: the same kernel would still be gated on a feature it does not use. Anything that matches on the old "avx512vl" name, such as benchmarks, logs or forcing options, probably needs updating. A test should build a CpuFeatures with avx512f set and both avx512vl and avx2 cleared, and assert that the selected kernel is "avx512f". It should also assert that with avx512f cleared, selection falls back to "avx2".